The music parts tree window and the edit music window both end with the same Apply / Close / Help row. Each builds it separately, with its own object names, default-button setup, Close wiring, Help button and F1 help. The two copies can drift apart. Both windows should get this row from one shared place on their common music tool window base, and behave exactly as they do now.

Today TDlgMusTree and TDlgMusic each create three QPushButtons named btnApply, btnClose and btnHelp. They make Apply the default button and set autoDefault false on Close and Help, then lay the three out after a stretch in a QHBoxLayout. Each wires Close to QDialog::close, wires Help to ShowDialogHelp with its own help context (musicParts or editMusic), and calls InstallDialogHelp for F1. The only real difference between them is the help context. Both derive from TMusicToolWindow, so I'll add a protected helper there. It takes the parent layout and a help context, builds the row, connects Close and Help, and installs F1 help. It returns the Apply and Close buttons in a small struct. I leave Apply for the caller to connect, because each window's Apply slot is different. I return Close because TDlgMusTree gives it focus. A plain free function would need the dialog passed in anyway. Putting the helper on the base also keeps the dialog_help include in one place, so both window files can drop it.

One small change: the shared helper also sets autoDefault false on Apply. That is harmless, since setDefault(true) still makes Apply the default button. Tests should check that the object names stay the same and that Enter still triggers Apply. They should also check that Close closes the window and that Help and F1 open the right context for each window.